When a save is cut short, for example because the program is killed or the machine loses power mid-write, a half-written file is left beside the real one under a random name. Nothing ever removes these files, so they pile up in meet and export folders. The two whole-file writers also behave differently. The synced one relies on Qt's own save logic, while the unsynced one replaces a symbolic link with a plain file. I want every leftover from an interrupted write cleaned up by the next write into that folder. A link should stay a link with its target updated, and the synced writer should make the new name durable across a power cut.

Today `write` hands the job to QSaveFile, and `writeUnsynced` does its own work. It opens a name made of the target plus a dot and a random hex suffix, using O_EXCL and up to 100 attempts. It copies the old mode across with fchmod, loops on write, closes, renames, and unlinks the temporary on error. Both leave stray files if the process dies between creating the temporary and the rename. The random suffix gives nothing a later run could recognise as ours and safe to delete. ZipWriter has its own copy of the same reservation loop, with the same weakness.

The cause is that the temporaries have no recognisable form and no owner once the process that made them is gone. I'll move both writers onto the shared Scratch helper, which ZipWriter also moves to. I expect its temporaries to carry a fixed name prefix, so that a later scratch in the same folder can sweep leftovers of that form and leave every other file alone. ZipWriter uses a Scratch::Folder and lets libzip create its archive inside it, opening with ZIP_CREATE | ZIP_EXCL instead of truncating a file it reserved. It also drops its own unlink. The web export test checks the sweep from the user's side: a fake partial page under the prefix disappears after the next run, while `notes.txt` and the pages stay.

I could keep QSaveFile for `write` and fix only the unsynced path. I don't want to, because QSaveFile picks its own temporary names and those would escape the sweep. So both entry points become thin calls into one `replace(path, bytes, sync, error)`. For `write`, sync means fsync on the temporary before closing it. After a successful rename, a best-effort `syncFolder` then opens the directory and fsyncs it so the new entry survives a power cut. Its failure is ignored because the bytes are already in place. For `writeUnsynced`, both syncs are skipped.

The link case gets its own handling. If the path is a symlink, I resolve it with `canonicalFilePath` and write beside the real file, so the link survives and its target gets the bytes. A dangling link resolves to an empty string, so I fall back to the path itself. The temporary's folder comes from the last slash in the target. With no slash it is ".", and with the slash at position 0 it is "/", which is why the length is clamped to at least 1. The existing mode is still copied when the target is a regular file.

On failure, the error comes from the scratch file's own error, the write loop's errno, fsync, the value `closeForWriting` returns, or rename. I only return and let the scratch object delete the temporary when it goes out of scope. On success I must call `release()` after the rename, so the destructor does not unlink a name that now belongs to the target. The includes change accordingly: QRandomGenerator and QSaveFile go, and QFileInfo comes in. Callers of `write` that relied on QSaveFile's error strings will now get strerror text, so their messages probably need a look.

Tests should pin down several things. A leftover with the scratch prefix in a folder is gone after a write there, and unrelated files stay. Writing through a symlink keeps the link and updates its target. A dangling link is handled. Permissions of the replaced file are kept. A failing write, for instance into a read-only folder, reports an error and leaves no temporary behind. Both `write` and `writeUnsynced` should be covered.